The add-volume tests disagree with one another. SerialsCountTitlesWithinAPrefix expects the volume file in the order the three volumes were registered. The sorting tests say the file is kept ordered by year, codes and serial, with equal keys keeping their registration order. Under that rule, the third volume, which reuses serial 3000100, belongs right after the first one. I want that test to describe the real ordering and say why in a short note. The test sources also need reflowing to the project's current formatting, so that later diffs stay readable.

The tests in this file build records with vb::volume, register them through CDocMasterList::AddOrReplace and compare the written bytes against vb::file. TheFileIsSortedByYearCodesAndSerial registers five volumes out of order. It expects them back ordered by era year, then department and codes, then serial. VolumesWithEqualKeysKeepTheirOrder checks that ties keep their insertion order. Together these define the layout of the file.

SerialsCountTitlesWithinAPrefix does not follow that layout. It registers first, second and third. first and third both end up numbered "502001001 1 2 3000100", and second gets 3000200. The test still expects them written as first, second, third, which is insertion order. If the file really is sorted by number, with stable ties, the right order is first, third, second: both serial-1 volumes come before serial 2. The test's real purpose is to check how serials are counted within a prefix. The order it asserts is a side effect that nobody updated against the sorting rule, so it describes the old insertion-order behaviour.

I could make the serial test compare the records ignoring order, or look each one up by number. That would hide the contradiction rather than settle it, and it would stop this test from catching a regression in ordering. I prefer to keep the exact byte comparison and reorder the expected records to first, third, second. A one-line comment will say the file is in serial order and both volumes of serial 1 come first, so a reader does not mistake it for a typo. I still need to check that AddOrReplace sorts on every write, and that the sort is stable. That is probably what the sorting tests already require, but this test now depends on it as well.

The edge case here is the tie. first and third share the same full number, so only stable ordering puts first ahead of third. If the sort were ever made unstable, this test and VolumesWithEqualKeysKeepTheirOrder would both fail, and that is the behaviour I want pinned down. The replace test nearby, TheSameYearTitleDepartmentAndSectionReplaceAndKeepTheNumber, already lists the records in number order, so it should not need any change.

The rest of the work in this file, and in the neighbouring test files, is formatting. The access specifier in AddVolumeTest gets indented, and EXPECT_EQ calls and vb::file initialiser lists are joined or rewrapped to the wider line length the formatter now uses. None of that changes what is asserted. In the VolumeFolders test, though, one edit is more than layout. It calls std::distance on begin() and end() of two separate fs::relative temporaries. Those iterators belong to different path objects, so the count it produces cannot be relied on. I will compute the relative path once, keep it in a local, and use it both for the distance check and for the loop over its parts.

The test expectations in the end come to this. The serial test should still assign 3000100, 3000200 and 3000100 exactly as before, but expect the records in sorted order. The sorting and equal-key tests stay as they are, and the folder test should count components of a single relative path. After reformatting, all the other assertions should compare exactly the same values.